Reading a large XML document from bytes holds the document twice: the markup keeps the text it read and also makes a second copy for the tree to be parsed in. For documents that are only read and never written back, such as the service lists downloaded from a server, that doubles the memory for no gain. Downloading a list also writes it to disk and then reads it back. A way is wanted to load bytes for reading only, so that the tree is built where the bytes stand and no second copy is made. Writing such a document out should still give a correct document.

Today `Impl::parse` takes the text by rvalue reference and, unless the caller hands in a `copy` holding the same bytes and no entity was expanded, allocates a new char array of the text's size and copies the bytes into it. pugixml parses that array in place, so the tree's names and values point into `parsed`. Afterwards the original text is moved into `source` and kept, and `sameOffsets` and `spliceable` are set when no entity was expanded. Offsets into `parsed` then match offsets into `source`, which lets an element be found in the text read and lets an edit be spliced into it. So every load keeps the text twice. That is the price of splicing and of writing back exactly what was read, and a read-only caller gains nothing from it.

I want a mode in which the bytes are parsed where they stand. I cannot parse `source` in place and still keep it, because pugixml's in-place parsing rewrites the buffer: it terminates names and unescapes text. The kept text would then be mangled, and every offset lookup and splice would read garbage. I also cannot hand a `std::string`'s buffer to the `unique_ptr<char[]>` in `parsed`. So I add a `parsedText` string member that owns the moved-in text, or the expanded text when entities were declared, and parse its `data()` directly. `clear` must reset it together with `parsed`, since the tree points into it.

When the text is not kept, the markup must not pretend it has a source. `source` is left empty, `sameOffsets` and therefore `spliceable` become false, and `modified` is set true. `GetDoc` and saving then write the document out from the tree, as after a change. That costs exact byte fidelity of white space outside the tree and of the original encoding form, which a read-only caller accepts. I pass this through a `keepText` parameter, true by default on `parse` and `load`, so every existing caller behaves as before. A public `LoadBytesToRead` calls `load` with no copy and `keepText` false.

One trap is the size. `from` is a reference to either `text` or `expanded`, and in the new branch that string has just been moved into `parsedText`. So `from.size()` is no longer trustworthy, and the size passed to `load_buffer_inplace` must come from `parsedText`. On a failed parse the existing `clear` call drops `parsedText` along with the tree, so no dangling state is left. In `load`, the branch that drops `copy` after a decoding change is harmless here, since the copy is null anyway.

The service-list code is the caller this is for. It now fetches the answer into bytes up to a size limit, writes them as the cache file once they have arrived whole, and reads the same bytes with `LoadBytesToRead` instead of reading the file back from disk. When the server does not answer, it still loads the kept file with `Load`. Its header comment already describes that contract. I still need to check any other read-only loaders that might benefit.

A test should pin down several things. A document loaded with `LoadBytesToRead` gives the same values as one loaded with `LoadBytes`, and `GetDoc` on it produces a document that parses to the same tree. A document declaring entities loads correctly in this mode. Malformed bytes fail and leave the markup empty. A later normal load after a read-only one gets its kept text and splicing back.